The handle-map tests borrow the thread's image-list slot and assume nothing else in the program uses it. That assumption is fragile. If the test program, or anything linked into it, has already made an image-list map on the test thread, the tests trample it. The tests also leave their own map in the slot afterwards, so each test may see leftovers from the one before. Each test should start with an empty slot and leave the thread's original map exactly as it found it.

Right now the tests call WrapperMap::ForThread(), which probably creates or reuses the map stored in AfxGetThreadState()->m_pHandleMaps[afxMapHIMAGELIST]. The only guard is a comment saying nothing else in the program uses that slot. If something did already put an image-list map there, the tests would work on it and maybe corrupt it. Whatever map the first test creates also stays in the slot into later tests, so the order the tests run in could change their results. The cleanup expectations in TemporaryWrappersAreMadeOnceAndDeletedByTheCleanup depend on starting clean.

I will add a small RAII guard. On construction it saves the current slot pointer and sets the slot to NULL, so ForThread builds a fresh map. On destruction it deletes whatever map the test left and puts back the saved pointer. Each test declares the guard as its first local, so it is destroyed after the test's other locals, such as the stack Wrapper `owned` that was registered as permanent. That means deleting the map happens last. Whether deleting the map touches a permanent object that is already gone still needs a check in the map's destructor. I make the guard non-copyable so the save-and-restore cannot happen twice.

The per-thread test is the edge case. The guard only covers the calling thread's slot. The other thread's map is presumably cleaned up when that thread exits, and that is what the test already asserts. A good check is that the slot holds the same pointer after a test as before it, and that every test starts from an empty map whatever order the tests run in.